There is no easy way to look at what the Calendar page and the Load pages actually draw. The page tests only check data and state, so a layout or painting regression goes unnoticed until someone opens the application by hand. I want an opt-in way to render these pages to PNG images. It should cover the Calendar page with a couple of bins selected, at day and at hour granularity, and each Load page. It must not run in normal test runs. Output goes to the folder named by ORN_RENDER_DIR, or /tmp when that variable is unset.

The calendar page fixture can already do most of what a person would do by hand. OpenProject loads a sample project and OpenPage switches to a view. Section<> finds a section's view. Choose sets toolbar parameters and granularity, and Click drives the grid through OnLClicked. The tests built on these helpers assert on data and never capture what the window paints. What is missing is a picture, so I will build one on top of the existing fixture and leave the other tests alone.

For the capture I add a small helper on the fixture. It takes the window's client rectangle, creates a memory DC compatible with a client DC of the window, selects a compatible bitmap into it, and asks the window to PrintWindow into that DC. Reading back the screen with a blit is the other route, but the test window is probably not reliably visible or on top during a test run. PrintWindow makes the window paint into my DC whatever its on-screen state. I select the old bitmap back before saving, so the bitmap is no longer held by the DC when SaveToFile writes it. The folder comes from ORN_RENDER_DIR with /tmp as a fallback. The save is wrapped in EXPECT_TRUE so a failed write shows up as a failure and not as a silently missing file.

The test itself is DISABLED_ because it only produces artefacts for a human and checks nothing about pixels. Running it by default would write files on every run for no benefit. On the Calendar page I pick active power, switch to day granularity, and click two grid cells so the selection highlighting appears. Then I switch to hour granularity and capture again.

One edge case matters for useful pictures: split frames may start with a section collapsed. That would hide half the content. For the calendar page I look up entries 11 and 12, and for each Load page the three layout entries starting at its first entry. I cast each entry's window to CSplitFrame and toggle it open only if it is actually collapsed. A missing object or a different window type is simply skipped. Before every capture I call PumpWaitingMessages so pending layout and paint messages are processed. Between the two projects I close the view and the document and reset it, so the second OpenProject starts clean. Each Load page view is closed before the next one is opened.

The view ids, entry numbers and output names for the Load pages go into a small local table, so adding a page later is one line. What the test pins down is modest. The pages open, the interactions that other tests exercise still work, and a PNG is written for calendar-day, calendar-hour, load-summary, load-calendar and load-a-hz-thd. Judging the content is left to whoever reads the images.